The blend kernels now have eight-pixel AVX2 paths for alpha-weighted blending. These paths skip wholly transparent groups, and opaque groups take the unweighted formula. The every-opacity test only feeds source alpha as fully opaque, as 16-pixel runs that line up with whole chunks, or as freely varying values. So a chunk whose halves or quarters differ in kind never reaches the sub-chunk shortcuts. I want the test to also drive runs of 4 and 8 pixels, so those shortcuts are checked against the reference at every opacity.

Today the test `EveryPair.MatchesReferenceAtEveryOpacity` picks source alpha from `SrcAlpha`, which has three kinds. Opaque is always 255. Runs cycles transparent, opaque and varying by `(x / 16 + y) % 3`, so every 16-pixel chunk is uniform and the whole-chunk shortcuts fire. EveryPair varies per pixel. That leaves a gap. The new eight-pixel code tests its group with `_mm256_testz_si256` / `_mm256_testc_si256` and takes an early exit or an unweighted path. Because 16-pixel runs are aligned, both eight-pixel halves of a chunk always agree, and a half with mixed alpha never comes out all 0 or all 255. So those branches are only ever hit together, never next to a neighbour that takes the other path.

I'll add a ShortRuns kind. Its run width alternates by row, 4 pixels on even rows and 8 on odd. The cycle offset is `y / 2`, so neighbouring rows still shift the pattern. It keeps the same three outcomes as Runs: 0, 255, or `(x + y * 5 + 1) & 0xFF`. Width 8 lines up with the eight-pixel AVX2 groups. Width 4 splits a group, and maybe also a narrower path; I should check what other kernels use. I considered changing Runs itself, but that would lose the aligned whole-chunk coverage, so a separate kind is better.

It only needs adding to the `alphas` list when `srcHasAlpha` is set. Opaque-only sources are unchanged. What the test should pin down is that mixed runs inside one chunk, in both odd and even rows, give the reference result at every opacity, for every blend mode the parameter covers.